The file bar on the VFD panel sometimes lights one segment too few. A fraction that should be an exact multiple of a segment, but comes from arithmetic, can fall a hair below the boundary. That segment should still light, while values that are really short of a segment stay unlit.

The existing fileBar rows check exact boundaries such as 1.0 / 26 and 12.0 / 26, plus near-misses like 0.038 giving 0 and 0.999 giving 25. The count is probably taken by truncating the fraction times the segment count. Take a value like 0.1 * 5 / 2.6 or 1.0 - 16.0 / 26. In binary floating point it lands just under 5 or 10 segments, so truncation drops it to 4 or 9. The bar is then one segment short for values that are meant to be exact.

I won't switch to rounding to nearest. That would break the existing rows: 0.038 would light a segment and 0.999 would show a full bar. A very small tolerance before truncating is the better fix. It has to stay well under what separates 0.038 (0.988 segments) and 0.999 from the next boundary. The two new rows pin the fix down, and all the existing rows must still pass unchanged.